When folder sizes are shown in the file list, today the listing worker cannot fill them in. The worker lists, sorts and returns entries, but each folder's size, its use text and its use percentage come from the folder-size tree. That tree lives on and changes on the user-interface thread, so the worker cannot read it. Sorting by size therefore cannot use the real folder sizes when the list is built.

The wanted outcome is a listing that comes back already carrying each subfolder's data kilobytes, use text and use percentage, plus the total kilobytes of the folders. The list should sort correctly by these values and show them in a single swap, without the worker touching the live tree.

Right now the folder-size tree holds a CTreeNode per folder with nAllocated and nData. CTreeNode has DataKB and UseText helpers, and UseText computes "data*100/allocated%" and returns empty when nothing is allocated. Those only work on a node, and nodes live in the tree on the user-interface thread. The listing worker (CSlListing) runs elsewhere, so it can't look nodes up while the tree is being updated. Holding a lock or having the worker read the tree directly would tie the worker to UI-thread mutations. So I'll have the UI thread take a snapshot of one level when it asks for a listing: CTreeSize::CopyLevel(folder) copies each child's name, allocated and data into a small sorted vector behind a shared_ptr<const>. The request carries it. If the folder isn't in the tree, CopyLevel returns null. If the folder has no children, it returns an empty set of sums.

On the worker side, ApplyTo walks the CFindFiles result. Files are skipped. For directories, it looks the name up with a binary search. This depends on the copied items keeping the tree's sort by exact code order, so the comparison has to be a plain QStringView comparison. The folder's kilobytes go into m_nFileSize, and that is what makes sorting by size work. A link to a folder is deliberately not looked up and gets 0, as does a folder missing from the tree. The use text stays empty and the percentage stays -1 for files, links, missing folders and zero-allocated folders. The percentage is clamped to INT32_MAX. To share the arithmetic without a node, I'll pull the formulas out into free functions DataKBOf and UseTextOf and have the node methods call them.

SlListResult needs nFolderKB plus the text and percent vectors, and the list view has to hand the sums over and consume them. Tests should cover: a lookup miss; links getting 0; zero-allocated folders getting empty text and -1; KB rounding up (1 byte gives 1); the folder total; and vectors sized to the list count.